On small or scaled screens the main window does not always fit. On a 1600 x 900 screen at 125 % scaling with a panel at the top, the window can come out larger than the space left free, or its title bar can end up under the panel or off the screen. The window, frame included, should always open in the top-left corner of the free area, with the client area at its wanted size but never larger than that area allows. Content that does not fit should scroll inside the window.

Start-up already knows the screen facts it needs, and it can check whether a screen is suitable and show a notice when it is not. It has no rule for where the main window goes inside the screen's available area, the part that panels and task bars leave free. Platforms size and place a window by its client area, while the frame and title bar add to it. So a client area at its full wanted size, such as 1514 x 800 or the 1893 x 988 that 125 % scaling produces, can push the title bar out of reach. I need a pure function in the screen code, next to `SchermGeschikt`, that takes the wanted client size, the available area and the frame margins and returns the client rectangle. Keeping it pure lets me test it without a display, as the existing screen tests do.

The rule is simple. I take the frame margins off the available area. The client area starts at the top-left of what is left, so the frame sits at the area's corner. Width and height are each the smaller of the wanted size and what is left, clamped to at least 1 so that a degenerate area never gives an empty rectangle. I choose the top-left corner over centring because it keeps the title bar visible in every case. Where `main()` applies the result and reads the frame margins still needs a look.

The tests should fix each case. A window that fits keeps its size inside the frame. The 1600 x 900 case with a 32-pixel top panel shrinks to 1598 x 830. An area that fits exactly is not cut. A window that is only too tall keeps its width. On a second screen the offset of that screen is kept. When the margins are unknown and empty and the window is too large, the result is the whole area.